The wording of the program's user-facing messages reads unevenly. One Russian error capitalises mid-sentence and has an awkward colon, and the English overview says "All persons". The messages should be reworded to read naturally in both languages, and the tests that pin exact text should expect the new phrasing.

This file's command-line tests compare output strings verbatim. A bad value for the `--only` option currently reports "--only: Неизвестный вид дней: big". The capital letter follows a colon mid-sentence, and the value trails after a second colon. The English overview opens with "All persons on 2026-06-15". Both phrasings are being reworded across the program. The Russian message becomes lower case with the value in «» quotes, and "All persons" becomes "Everyone". Once the messages change, these expectations will fail unless I update them to match.

The changes are in the program's sources, not in these tests. I only adjust the expected text and keep the prefixes the tests already check, such as the following "\nName" header start. Other tests that pin the same strings need the same update: the notify error for `--only`, the overview text and window title, and the import summary, which now ends in a full stop. I should grep for the old literals so none are left behind.